What each field of the editor window is (the names of its box, spinner and label, the rule its spinner and text follow, the heading it belongs under, and how it is read from a save) is written down in several places that must agree by hand. The form declares each control, a separate array gives the rules by position, the Qt view keeps its own list of labels and headings, and opening a save loads each field in its own code. Adding or reordering a field means editing all of them. One description of the fields should drive them all.

Today the form header declares every field by hand: Month, Day, Hour, Minute and Money as FieldPair members built from a stem name, NameEdit as a lone TMaskEdit, and the heroines and item rows as NumberedControls arrays, each with a matching label array. The pair's behaviour comes from a PairRule enum in the header. Each pair defaults to Clamp until BindEvents copies a rule in from kFieldRules. That array is filled by offset from kHeroineCount and has to follow the order of FieldPairs(). The Qt NameFields keeps a separate vector tying each label to its pair stem and heading. OpenSave loads heroines and the other fields with their own loops and a local ShowStored. Nothing ties these together except careful reading.

The fix is to make the form build its controls from the field table (fields/field_table.h) rather than list them. I give FieldPair a constructor that takes a FieldRow and picks up the box name, spinner name and rule from it, so the rule is fixed at construction and the late assignment in BindEvents goes away. PairRule leaves the header in favour of FieldRule. The rule handlers in field_pairs.cpp probably need a look to switch on the new type. The controls live in three private arrays, pairs_, boxes_ and labels_, made with index sequences. The Nth pair is the Nth row that IsPair, the Nth lone box the Nth that is not, and labels line up with table rows one to one.

I keep the public names Month, Day, Money, NameEdit, HeroineFields, ItemRows and so on as references and spans into those arrays, so the rest of the form keeps compiling unchanged. I considered two other ways. One keeps the named members and points the table at them with pointers to members. The other looks the controls up by name at run time with FindControl. The first still means declaring every control by hand. The second moves mistakes to run time. PairIndex and LoneBoxIndex are consteval, so a misspelt key fails the build. LoneBoxIndex can reuse PairIndex, because IndexAmongItsKind counts only rows of the same kind.

There are some edge cases. The references must be declared after the arrays so that they bind to built objects, which is why the private block comes first. The spans need the heroines and item rows to be contiguous in the table, so editor_form.cpp asserts that heroine13 and itemRow5 sit where a span expects. PairOf and BoxOf find a row's index from its address, so they only work on elements of kFieldTable itself, and the .at() calls catch a stray index. The name box has no spinner. PairOf returns nullptr for it, and its change handler keeps running the money pair's typed-text rule as before. FieldPairs() must still give the old window's numbering. It puts the heroines first, then the rest of pairs_ in table order, skipping the heroine span.

Other places follow the table as well. BindEvents loops over kFieldTable. NameFields in the Qt window walks the table through FindFieldControls and treats the spinner as optional, which folds in the separate NameHeading case. OpenSave loops over the rows: it writes readText where a row has it, and otherwise calls ShowStored with the pair's rule on the value read. The `<algorithm>` include goes with the old helper. The comment on NumberedControls now names CategoryButton, its only remaining user.

Tests should pin down several things. FieldPairs() returns heroines 1 to 13 followed by month, day, hour, minute, money and item rows 1 to 5. Every pair carries the rule it had before, for example Hundreds on money and the wrap rules on the date and clock. Every table name resolves to a control on the form. Typing in the name box still triggers the money rule. Opening a save shows the same values in the boxes and spinners as before.